The control's context-menu test checks more than it should. Besides showing the popup at the mouse point or at the caret, it also disables a menu item from inside OnPopup and asserts that choosing that item does nothing. That second check is about the popup menu, not the control. It makes the test fragile and harder to read. The test should cover only placement, the OnPopup call and the chosen command.

Right now the test installs an OnPopup handler that counts calls and also does m.Items(0).SetEnabled(false). After the mouse-driven WM_CONTEXTMENU, which checks that the tracker got (50, 60) and that "copy" ran, it sets choice to 1 and sends a second message. Then it checks that clicks did not grow and that popups is 2. The keyboard case that follows then has to read the third entry in at, because the extra message added one more tracked point.

Whether a disabled item ignores a tracker result belongs to TPopupMenu itself, not to how the control routes WM_CONTEXTMENU. I'm dropping that scenario here instead of adding a second control test for it. Where that rule is tested, or should be, is a separate popup-menu question that still needs a look. The OnPopup handler becomes a plain counter that takes an unnamed TPopupMenu&, since it no longer touches the menu.

Removing the second mouse message shifts the bookkeeping. After the mouse case, popups should be exactly 1. The keyboard case, with focus set, a caret at (30, 40) and lParam of -1, should leave at with size 2. Its second entry should match the caret converted to screen coordinates with ClientToScreen. The test should still pin three things: the point-based placement, the caret-based placement for keyboard invocation, and that OnPopup fires once per popup and the chosen command's callback runs. The tracker must still be restored at the end.